The benchmark that times XLSX export against the event loop runs its export thread at normal priority. In the application, a window's background work now yields to the interface, so the benchmark no longer reflects real conditions. Its worker should run below the loop, as the application's workers do.

Across the application, background threads now lower their own priority when they start. This covers the main window's processing thread, the history purge, the database move, and the workers that TacheFond launches. The move dialog used to do this with a raw setpriority on the thread id, and it now calls the shared helper PrioriteFil::AbaisserFilCourant. In BM_ExportXlsxBoucle, the thread that calls ExportXlsx::EcrireXlsx still starts at default priority. It competes with the measured event loop on equal terms, which the real window's worker no longer does, so the loop-latency figures are probably pessimistic.

I'll include the PrioriteFil header and call AbaisserFilCourant as the first statement of the lambda, before the write starts, so the whole export runs lowered. I'll add a comment saying it mirrors a window's worker. The apercu benchmark already gets the same treatment. I won't lower TacheFond::AttendreSurFil, because the window waits on that work. A benchmark run should show loop latency staying low while the export proceeds.